When the theme follows the system, there is no way to check that the appearance really tracks the desktop's colour scheme while the program runs, or that a chosen light or dark theme overrides it. The controller always talks to the real desktop portal, so a test can't choose or switch the desktop's preference. Tooltips also keep their old colours after the theme changes, so they can stay light in a dark window, and the reverse.

Right now AppearanceController builds its own DesktopColorScheme in the initialiser and connects to that class's preferenceChanged signal. That ties it to the D-Bus portal and leaves no seam for a test. I'll let the constructor take an optional std::unique_ptr to an abstract source of the desktop's scheme. DesktopColorScheme implements that source, and the controller falls back to it when it's given nothing. A setter that swaps the source after construction would also work, but then the controller's initial apply() and start() would run against the portal before the test could step in. Taking ownership in the constructor avoids that.

Since the pointer may come from outside, I'll release it and reparent it to the controller so Qt's ownership still holds. The signal connection then moves to the base class's preferenceChanged. PlenoriaApp has to pass an empty pointer. Separately, QToolTip keeps its own palette, which QApplication::setPalette does not reach, so apply() should set it as well. The test should start with the desktop both dark and light. It should then switch the desktop mid-run, check that a chosen theme ignores the desktop, and check that going back to "system" follows it again.